When the program is killed mid-conversion, the copy of the converter it staged in the temp folder is left behind, even after a later start cleans up the stale work folders. If the next start runs with a different TEMP, nothing cleans the old place at all. A killed run should leave nothing behind, wherever the next start stages, without disturbing batches that are still running.

Today removeStaleWorkFolders walks the staging folder and skips entries it doesn't own. It removes each work folder whose lock it can take, after ending the processes marked in it. It leaves alone folders still locked by a live batch and unlocked folders younger than UnlockedFolderAgeSeconds, which are probably still being set up. It returns nothing. So the caller can't tell whether the staging folder is now free of live batches, and taking the shared converter copy away blindly would pull it from under a batch that is still converting. That is probably why the staged converter was simply left there.

I want the function to answer how many work folders of live, or just-forming, batches remain. The counting has to be conservative: a young unlocked folder counts, a folder openat refuses counts, and a folder whose flock fails counts. Only folders actually removed, or entries skipped as not ours, not directories or failing fstatat, are left out. When the staging folder itself can't be opened, the function answers 0, and the caller must not read that as proof that removing is fine. The header comment has to describe the answer. The other half needs a record of where each run staged, so a start under another TEMP can go back there and remove the converter once no live batch remains. The test should kill a running conversion, then start again with the same TEMP and with a different one. It should check that the helper process is gone and that the old temp folder is empty, staged converter included.